The view data script that the report embeds for each scene is larger and slower to build than it needs to be. Every index into an object's points goes out as four bytes, even though most objects have few enough points that two would do. Every triangle repeats its surface or colour, even when all of an object's triangles share one. Each PNG texture and number array is also copied whole before it reaches the script. Large libraries yield heavy pages as a result. The wanted output is a smaller script built with less copying, which the viewer still reads back exactly.

Right now `Base64` builds and returns its own string for every number array and every texture PNG, and the caller then appends it. For a texture the result is even concatenated into a longer temporary before it reaches `out`. `AppendNumbers` always writes each value as its four little-endian bytes, whatever the value means. Triangle corners, edge ends and loaded triangles are indices into `object.points`, yet each takes four bytes. Surfaces and loaded colours go out one per triangle, so a plain object with one colour repeats that number thousands of times.

For the copying, I'll replace `Base64` with an `AppendBase64` that takes a pointer and a size and writes straight into `out`. It grows `out` once by (size + 2) / 3 * 4 and fills the new space through a `char*`. The padding logic stays as it is, with two or one '=' for a remainder of one or two bytes. The texture entry can then append the PNG's base64 in place. Its wrap strings need a `std::string` start, since the expression no longer begins with a string.

For the indices, `AppendNumbers` gains a width that defaults to 4. With width 2 it writes each value's low two bytes. The width comes from a single `IndexWidth(pointCount)`: 2 when there are at most 65536 points, since the largest index is then 65535, and 4 beyond that. I'm putting it outside the anonymous namespace because whatever reads the script has to agree on that rule, so it probably belongs in the header. `AppendWritten` uses it for the written triangles and for every edge list, and the loaded triangles use it too. All three are indexed by the same object's points. Points and uvs stay four-byte floats. Surfaces also stay four bytes and are not narrowed, because they index surfaces, not points.

For the repeated values, I considered always sending a palette plus per-triangle indices. A single shared value is the common case and far simpler to read, though. So a new `AppendShared` checks whether the array is non-empty and every entry equals the first. If so, it writes one plain JSON number under a singular key, "surface" or "colour". Otherwise it falls back to the full array under "surfaces" or "colours". An empty array still goes out as an empty array, which keeps the current shape for objects with no triangles. Loaded colours are still only sent when their count matches the loaded triangles.

The viewer's JavaScript is the other half and still needs a look. It has to pick a 16- or 32-bit typed array for indices by the object's point count, using the same 65536 threshold. It also has to accept the singular keys in place of the arrays. The test helpers that decode these arrays need to read elements of `sizeof(Number)` bytes, so tests can ask for `std::uint16_t` indices. Existing tests that read "triangles" or "loaded" as `std::uint32_t` on small objects must switch to `std::uint16_t`, including the `FacingOut` helper's parameter.

A test should pin down both sides of the threshold. One object with 70000 points and a triangle reaching index 69999 must read back exactly in four bytes. The small objects must read back in two. Another object should have every polygon on one surface and every loaded colour equal, and it should carry single "surface" and "colour" values rather than arrays. An object whose loaded colours don't match its triangles should still send no colours at all.